The till's quick-button panel stays in step only when it is opened or closed through its own toggle. If the user maximises or restores the till window directly, for example with the subwindow's title-bar buttons, the panel is left showing over a narrow till, or it is missing from a maximised one. The panel should follow the window's state however that state changes.

At present only toggle() looks at the window state. It re-reads the device settings and page titles. If the till is no wider than NarrowWidth, it maximises the QMdiSubWindow frame, sets m_shown, places and shows the panel, and resets the page. Otherwise it clears m_shown and restores the frame. The event filter sits on the till alone, so a maximise or restore that comes from the frame itself never reaches this class.

I will pull the settings re-read and the panel showing out into their own helpers. Then a new windowStateChanged() can do the same work as the toggle when the frame is maximised from outside. toggle() also changes the frame state, so that change would loop back in; a flag held by a QScopedValueRollback stops this. The decision has to use the till's width from before the change, because the frame takes its new geometry only afterwards. So the frame needs its own watcher, which records that width.

There are two edge cases. First, a till that was dragged wider than NarrowWidth and then maximised should stay maximised with no panel. Second, a restore or a minimise from the maximised state should hide the panel. Tests should pin down both cases, and also check that the toggle does not fire twice.